The Qt shell's tests need to cover the new features that the other front ends are getting. The Qt main window needs a "Start in the level" check box. It applies only to OpenJKDF2, so it should be usable only when the game path points at that engine, and a click on it should be kept in the settings file. It also needs a "Save as mod" button that becomes usable once a level is picked. When several installed games are found, a list dialog should offer them. The tests should show that the dialog starts with the first item picked and that a click changes the pick.

Today the Qt shell test file checks that the main window's controls carry their object names, and it drives the shell through a fixture. That fixture writes a game folder and a settings file, then builds a Shell with a positional ShellEnvironment of work folder, identity text and cleanup pacing. The shell is gaining a start-in-level setting, a save-mod command and a dialog for choosing among found games. The Qt window exposes the new controls through MainWindow, and QtCheckBox now implements SetChecked, Enabled and SetEnabled. The Qt tests have to pin all of this down the way the Win32 tests do.

First, the control-name test should list "save_mod_button" and "start_in_level_check_box", matching the names the Win32 test now expects. Second, the fixture builds ShellEnvironment by position. With the environment growing, I switch to designated initializers (.work_folder, .identity_text, .cleanup_pacing). That keeps the test readable and keeps it from silently shifting if fields are added. I don't know whether a new field is actually being added, so that is worth a look.

For the check box, the shell sets its checked state from settings_.start_in_level at start-up, and the default is true. With the fixture's game path being a plain "JK" file, the box should be checked but disabled. I write an "openjkdf2" file and put its path in the game path field, and the box should become enabled. The shell probably decides this from the executable's name; I should confirm how the shell recognises OpenJKDF2. A real mouse click through QTest then unchecks it. The settings file should then read the engine path, an empty expansion line, and "start-in-level=0", each ended by CRLF. I need JoinPath from platform/path.h to locate that file. Comparing the exact file text pins the settings format: the line is written only when the value differs from the default, and it goes after the two path lines. That guess is something I should check against the settings writer before relying on it.

For Save as mod, the button starts disabled. Using the existing helpers, I double-click the first archive to open its levels and then click the first level item. After that the button should be enabled. That checks the shell's UpdateCommands wiring rather than the widget alone.

The choice dialog is built by a factory that returns a QInputDialog, so the test can show it without a modal exec. The test needs QInputDialog and QListView included. The list mode of QInputDialog puts a QListView inside it, so I find that view and check that textValue starts at "a". I then click the centre of the second item's visual rect and expect "b". That shows the first item is pre-selected and that clicks are honoured. A combo-box form would be shorter, but a list shows full paths such as "(data in …)" better. It also matches the Win32 dialog, which is a ListBox.

Edge cases I want covered are the disabled state before the engine path is set, and the button staying disabled until a level, not just an archive, is picked. Clicking rather than calling setChecked matters, because only a user click should trigger the save. The dialog must also work unshown-to-shown without blocking the test.